The test helpers for building skin pictures are duplicated across the test files. The probe skin, the control probe skin and the tab family skin each define their own copies of filling a bitmap, wrapping it as a skin element, or laying out a frame strip. I want one shared set that every test skin can use, so the copies stop drifting apart.

Today the probe skin file keeps `Filled(int, int, ColorRef)` and `Picture` in an anonymous namespace. The tab family file has its own `Filled(const QSize&, ...)` with a different signature, plus its own `Picture`. The control probe file has a `FrameStrip` that returns a finished SkinElement from an initializer_list, and `ButtonStrip` sets every pixel by hand. I'll declare `Filled(QSize, ColorRef)`, `Picture`, and a `FrameStrip` that returns a Bitmap in the shared probe header, next to `ButtonFrameColour`, and define them in the probe skin source.

Having `FrameStrip` return a Bitmap keeps naming apart from drawing. Callers combine it as `Picture(name, FrameStrip(...))`. Taking a `std::vector` lets `ButtonStrip` build its 18 colours in a loop and still accept braced lists. `cornerTrans` defaults to false, which fits the buttons.

Callers that pass a width and height to `Filled` have to switch to `QSize`. The duplicate copies need deleting, and the `QPainter` include moves with the strip code. Tests should confirm each frame's colour. With `cornerTrans` set, pixel (0,0) of each frame should be transparent.